The memory-map summary that a conversion prints is built from hard-coded English fragments. Lines such as "pictures: …", "pixel data: … bytes", "padding: … (allocation unit …, sector rule …)" and "flash: … bytes, … used" are glued together in code, so a translator cannot render them, or reorder the numbers, in another language. The rest of the core's user-facing text is being made translatable, and this summary should follow. Each line needs to come from a whole translatable sentence with numbered slots. The English output should stay word for word the same.

Today MemoryMapSummary takes only a MemoryMapTotals and builds seven lines by string concatenation. A small helper appends " bytes" to a number. The padding line sums alignmentPadding and sectorPadding, then names the two parts in parentheses. The flash line joins the capacity with FlashShareText's result and " used". None of this text can be translated, because the sentence exists only as pieces spread across code. Even if each piece were looked up, a translator could not move the numbers relative to the words.

The same conversion is under way in the picture decoder, the settings model-name check and the project parser. There, each message is written as a full pattern marked with PICTOR_TRANSLATE_NOOP in the "Core" context. The pattern is resolved through LookUp on a CoreTextLookup and filled with FillPlaceholders using %1, %2 and so on. I'll do the same here for consistency, so the extraction tooling finds these strings under one context. So MemoryMapSummary gains a CoreTextLookup parameter, and each line becomes one whole pattern. "bytes" moves inside the patterns instead of being appended by a helper. The helper becomes a plain number-to-string. A small local lambda keeps each call short. I'm not going to translate FlashShareText's output here: it goes in as the %2 argument of the flash line. Whether its own wording needs translating is a separate question I still need to check.

The padding pattern carries three slots: the total, then alignment padding, then sector padding. The order must match the old output so English is unchanged. Every caller of MemoryMapSummary now has to supply a lookup. That means checking each call site, probably the conversion report and any CLI or GUI code. How these callers get a lookup, and what LookUp does when the lookup is empty or has no entry for a pattern, is defined elsewhere and needs a look. I expect it falls back to the pattern itself, but I need to confirm.

A test should run MemoryMapSummary with a lookup that returns patterns unchanged and compare all seven lines against the old English text. The padding line with nonzero alignment and sector values deserves special attention. A second test should give a lookup that maps one pattern to reordered placeholders. It should confirm the arguments land in the right slots.